Reading a plan text file always checks channel frequencies against the fixed Corvane3 PLL range. Plans for another instrument family get valid channels refused, or out-of-band ones accepted. The reader should check against the bands of the family being loaded. Existing Corvane3 callers should behave as before.

Today ReadPlanText builds a PlanTextReader from only the path, splitter and report. Each channel line turns its MHz value into an IF with FreqToIF and passes it to PllInRange(slot.band, frequency). That range is hard-wired, so the text reader cannot serve any family other than Corvane3. The rest of the plan code is already moving to a PlanFamily: PlanImport, ReadProPlans, ChannelListEditor and the dialogs each take one, defaulting to Corvane3PlanFamily(). I follow the same pattern. ReadPlanText gains a trailing family parameter with that default, so current callers keep compiling. The reader stores the family by reference and calls family.inBand in place of PllInRange. I prefer this to a separate band-check callback because the other readers and editors take the whole family.

The line and the bad-frequency message stay the same on refusal, and the doc comment should say so. Callers that already hold a family, probably the plan dialog's text import path, still need a look to pass it through. One test should load the same file under two families, where a frequency is in band for one and out of band for the other. It should check acceptance under the first, and refusal with the line number under the second.